When compressing files into a zip, some files get stored under a different name than the user would look for, and nothing says so. After compressing, the user should be told how many files were stored renamed. This only works when the compression library reports it, and older libraries must still load.

Right now CPluginLibrary::Load calls dlopen, resolves the single entry named by entryName with dlsym, and keeps only that symbol in m_pEntry. The handle itself is not stored, so there is no way to ask the library for a second symbol later. The compress action needs an optional renamed-count callback. A library that lacks it must not be treated as MissingLibrary. So I'll store the handle in m_pHandle once dlopen succeeds and add GetOptionalEntry, which calls dlsym on that handle or returns null when nothing is loaded.

I'd rather not make Load take a list of required and optional names. Looking up the symbol on demand keeps Load unchanged for every caller.

Edge cases. The handle is kept even when the main entry is then missing. I should check whether Load's failure path closes the handle, because if it does, m_pHandle would dangle. The compress step has to accept a null function pointer and report zero renamed.

A test should check two cases: a library exporting the symbol gives non-null, and one without it gives null while the status stays loaded.